Lines in the mesh topology checks run much wider than the rest of the code wants, and neighbouring sources are in the same state. Long rejection messages, `groupByNode` calls and commented vector declarations overflow the column limit, so the code reads badly in narrow editors and side-by-side reviews, and an automatic format check would flag it. I want this file and the others reformatted to one consistent, narrower width, with nothing else changed. Every error message must stay word-for-word the same, because users and tests rely on that text.

Today the file builds its diagnostics with long chains of `std::string` concatenation. `describe` and `describeEdge` name elements and boundary edges. `checkMeshTopology` assembles the "is shared by", "both run along", "it repeats" and "the mesh is open there" rejections. Several of these statements, along with the `groupByNode` call for edges and the block of vectors with trailing comments (`representative`, `owners`, `members`, `edgeSide`, `repeatOf`), sit on single lines well past a sensible width. The logic is fine. Only the layout is out of step with what the formatter would produce at a narrower limit.

The fix is to let the formatter rewrap at the narrower column and accept its layout, rather than hand-edit. Hand wrapping would drift from what the tool enforces and would be undone on the next run. The same pass has to cover the sibling sources too: the shape and count checks, the AVX2 block inversion, the face normals, the side-slot search and the blow-up test. Otherwise the tree stays half-formatted. I'm not restructuring anything, such as pulling message builders into helpers, because that would mix a behavioural change into a mechanical one and make review harder.

Some results look odd but are acceptable. The trailing comment on `representative` pushes its `-1` argument onto its own line, and `members` gets a similar split. The nested conditional that picks "", " and " or ", " between names is laid out as an aligned ternary ladder. The `reject` calls whose single argument is still too long get an opening parenthesis with the argument indented beneath it. In the other files, one-line loops like the `slotOf` fill and `block[l]` setup move their bodies to their own lines. Also, `asVector` becomes a braced multi-line function. None of this changes semantics.

The one place that needs care is the long string literal in the "same direction, so they overlap" message. The formatter breaks it into adjacent literals, "...neighbouring counter-clockwise " and "elements ". C++ joins adjacent literals at compile time, so the final text is identical as long as the space stays at the end of the first piece. I'll check that no word gets glued or doubled at that seam. Elsewhere the breaks fall between `+` operands or between the branches of a conditional, so the message text cannot change.

Nothing else in the code should need to change. No signatures, includes or control flow are touched. The lambdas passed to `groupByNode` keep the same bodies, and the `shared >= 3` and `owners[r] == 1 && !onBoundary[r]` conditions stay as they are. If the formatter settings live in a configuration file, the width setting there probably needs the matching update so that later runs keep this layout. I still need to look at where that setting is kept.

For testing, the existing suites should pass unchanged. That matters most for any tests that compare rejection messages exactly, such as "is shared by N elements: ... and ..." or the boundary-edge wording "boundaryEdges[3..4] (boundary edge 1) is {1, 2}" quoted in the comment. A test that triggers the same-direction overlap and asserts the full message would pin down the split literal. Running the formatter in check mode over the touched files should report no further changes.